The registry test that checks values come back as stored currently sets up its data by running reg.exe through a test support helper. That spawns a process per value, passes data as command-line text such as "16777728" and "0102", and ties the test to reg.exe's argument parsing. It should store its values directly through the Win32 API, the way other programs write them, so that it checks reads against real stored bytes. It should still cover a non-ASCII REG_SZ path, a REG_DWORD and a REG_BINARY, and it should clean up the test key.

Right now the win32_registry fixture deletes and recreates HKLM\Software\VeltranoTest in SetUp by calling regDeleteKey and regAdd, and deletes the key again in TearDown. The single test then adds PATH, Count and Blob by handing regAdd the type name and a textual value. The DWORD is written as the decimal string "16777728", which a comment explains as 0x01000200, and the binary value is the hex string "0102". The test therefore depends on reg.exe turning those strings into the bytes I mean, and every value costs a child process. The data I care about is the bytes in the registry, so I want to write those bytes myself.

I plan to write the values with RegSetKeyValueW against HKEY_LOCAL_MACHINE and the subkey Software\VeltranoTest. That call creates the subkey if it is missing, so I don't need a separate create step. A small store helper wraps the call and ASSERT_EQs the result against ERROR_SUCCESS. The helper returns void because gtest's ASSERT macros need that. One catch is that a failed ASSERT inside the helper only leaves the helper, not the test. With one test I can accept that. For REG_SZ the size has to include the terminating NUL, (size + 1) * sizeof(wchar_t), because the expected text ends in '\0'. The DWORD goes in as a real 0x01000200 and the blob as two bytes, so byte order shows up directly in what is read back.

With no fixture left, the test becomes a plain TEST. It calls RegDeleteTreeW before storing, to clear anything left from an earlier run, and again at the end. The key string is no longer prefixed with HKLM, since the root is now a handle, and the wine_registry support include goes away. If nothing else uses the support header, it can probably be removed; I still need to check that. The test should pin down that REG_SZ comes back as UTF-8 with its NUL, that the DWORD comes back as little-endian bytes, and that the binary value comes back unchanged.